The tool's `sample` command writes DIR/duzedo.mdb, but that file is really SQLite in disguise. The program can tell the format from the content, but the file is not a real Access database. There is also no way to turn an existing DUZEDO, whether Access or SQLite, into a genuine Access (Jet 4) file. Nor can anyone see from the command line what a view would show for a database. I want the sample to write a real Jet 4 .mdb and a command that copies any DUZEDO into a new Access file. I also want `duzedo report VIEW DB` to print a view's contents as JSON, or its grid as CSV with `--format csv`, so results can be checked and compared without opening the windows.

Right now `RunSample` builds two `SqliteOutput` objects, one for duzedo.sqlite and one for duzedo.mdb, and tees the sample writer into both. A comment says both are SQLite for now. So the .mdb name is only a label, and anything that expects a real Access file gets SQLite. `RunToSqlite` already opens any DUZEDO through `Connection` and feeds `CopyTables` into a sink, so the reverse direction only needs a sink that writes Jet 4.

That sink is the Jet writer from db/JetWriter.h. I use `JetFileWriter` directly as the second target of the `TeeSink` and call `finish()` where the old code called `commit()`. The sample writer stays the same: both outputs get identical rows, and only the .mdb side changes format. I update the command description so it says the .mdb is Jet 4. For `to-mdb` I mirror `RunToSqlite`: open IN with `ConnectionString(in)`, construct the writer on OUT, `CopyTables`, `finish()`. The comment that OUT may equal IN depends on the input being held in memory after opening. I should confirm that `Connection` really loads everything before the writer truncates the file, or else drop that claim.

The report command is a thin wrapper. `RunReport` in duzedo/Report.h takes the view, the database path and the option map, and writes to a stream. The parser needs the allowed option names, so the command entry uses `ReportOptionNames()` rather than a hand-copied list that would drift from what the views accept. It takes exactly two positionals, VIEW and DB. Errors arrive as `std::runtime_error` with a one-line message, so I still need to check that the dispatcher in this file prints those the way it prints `ToolError`. The help text lists each view's options and notes that the graph sizes are in twips.

Tests should pin down several things. A sample written with a fixed seed should open as Access and give the same tables and rows as the SQLite twin. `to-mdb` should round-trip an SQLite DUZEDO into an .mdb whose contents match, including when OUT is IN. `report` should reject an unknown view or an option the view does not take, and for the hand-made DUZEDO it should print the same texts that the player-stats view tests expect.